The "Open KalOS terminal" entry in the main window menu is visible but greyed out, and its handler does nothing. Users need it to open the serial console terminal against the connected instrument. Because the console's commands talk to the instrument, the terminal must not open while a background worker holds the instrument, for example during a data download. In that case the user should get the same "Instrument busy" message the other instrument actions give, and nothing should be sent. Once the instrument is free again, the entry should open the terminal normally.

Right now the MainWindow constructor disables a set of actions whose dialogs are still to come, and actionOpen_KalOS_terminal is among them. Its triggered slot holds only a comment. The menus test reflects this: it expects the entry to be off, next to actionMerge_sequences and actionLive_Camera. The terminal dialog itself, DlgSerialTerminal with a static Show(), now exists in the console module. So the work is to wire the entry to it and to take it off the disabled list.

The terminal sends commands to the instrument, so it has to follow the same rule as the other instrument actions. Those go through WithInstrument, which refuses with an "Instrument busy" box when another thread holds the InstrumentLock. It does not wait. I will wrap DlgSerialTerminal::Show() in WithInstrument rather than write a separate lock check in the slot, so the refusal title and behaviour match the reboot, ZEM time, check-connection and programming entries. One open question needs a look: does WithInstrument hold the lock only while Show() runs, or for the dialog's whole lifetime? The terminal is probably modeless. If so, the gate only decides whether it opens. Each command it later sends would then take the lock on its own.

For the tests, I will move the entry from the "off" list to the "on" list in menus(). In actionRefusedWhileWorkerHoldsInstrument I will add the terminal to the actions that must show exactly one "Instrument busy" box while a worker holds the instrument. I will also check that g_SerialTerminal stays null, so no dialog was built during the refusal. Then I release the worker, trigger the entry again, and check three things: no box appears, g_SerialTerminal exists, and it is visible. The test then closes it with its btClose button so it does not leak into later steps.

That test currently builds its lock holder by hand, with a std::thread, two QSemaphores and a manual join. I will replace that with a HeldInstrument helper that has a Release() method, since other tests probably need the same pattern. The existing checks still need to hold with the helper: zero commands sent and the sensor serial number unchanged.

The form-layout test's list of forms also has to include DlgSerialTerminal, so its labels and buttons get the same text-fit check as the other dialogs.